When the Access test files are missing, the skip or failure message only gives a path. It should also say which files are needed and where to get them, so someone can set them up. It should fail only when the project's own CI setting says CI, not whenever any CI variable happens to be set.

Right now initTestCase returns early if kFixtures exists. Otherwise it fails when the generic CI environment variable is non-empty and skips in every other case, and both messages give just the raw kFixtures path. That tells a developer nothing about what belongs there or where it comes from. The files live beside the project rather than inside it, because their collection states no licence, so the message has to name the source: the mdbtools project's public test files, mdbtestdata/data. I'll build one description from kFiles joined with commas plus the cleaned kFixtures path, and use it in both the failure and the skip.

The generic CI variable can be set by unrelated tooling, so I'd rather key on TOLVAN_CI being exactly "1". That is probably what the test command sets when run in CI. It still needs a check that the test runner or workflow actually exports it, or CI will quietly skip. A test should confirm that a missing directory skips locally and fails with TOLVAN_CI=1.